The TSV reader only recognises LF and CR LF as line ends, so a file whose lines end in a bare CR, as older Mac tools write them, or one that mixes all three, is not split into the lines it obviously has. Such files should read the same as any other, with every entry found and error lines numbered as a person counting lines would count them. Separately, a dictd index file has tab-separated lines too and is easily mistaken for a word list. The reader should be able to say when its input looks like a dictd index rather than entries, so such an import can be caught.

The reader today ends a line at LF and also takes CR LF as a single end, which the existing "CR LF lines" row pins down. A lone CR is not a line end, so "cat\ta\rdog\tb" is one line. I want a bare CR to end a line too. The care needed is that CR LF must stay one end while LF CR counts as two. In the mixed row, the CR right after "c\t3\n" ends an empty line 4. That line has no tab and is reported with kNoTabReason, as the BOM-only line already is, so "d\t4" lands on line 5. The other trap is feeding in pieces: when a CR is the last byte of a piece, the reader can't yet tell whether an LF follows. So the decision has to wait for the next Feed or for Finish, and ExpectSameInPieces already checks every split for each row. A last line with no end at all, like "owl\tc", must still become line 3.

For dictd, I plan to add a query on the reader, LooksLikeDictdIndex, that answers after Finish. A dictd index line has a headword and then two base-64 numbers, offset and length. Looking at the first line alone is not enough, because "apple\tTo\tBk" would pass even when the next line is prose. So every line has to have exactly three fields, with the last two made only of base-64 digits. Two fields, four fields and empty input must all answer no. Headwords with spaces, like "banana split", must still count.

The tests should pin the CR and mixed line ends, with their line numbers and the error on the empty line, and the five dictd cases. Whoever drives the reader during an import probably needs to use the new answer to warn or refuse. I still need to check that call site.